Deleting an object made by MemoryManager::New costs more than it should. Each Delete searches a sorted table of every page to find the block, which gets slower as a program's page count grows. It then consults and updates per-pool side structures on top of the block header it has to write anyway. Freeing a block can also grow a vector. Delete should find its block in constant time, whatever the page count, and touch little beyond that block. It must still reject foreign, interior, stale and repeated deletes, and keep last-in, first-out reuse.

Today FindRecordedBlock binary-searches `pages`, a vector of PageRange sorted by begin, and checks the address against that page's end. It uses the precomputed reciprocal to confirm the address is the exact start of an object in some block. It then asks the pool's `recordedBits` bitmap whether the block holds a New object. TakeRecord clears that bit and decrements `recordCount`. Delete writes the header fields and pushes the index onto the pool's `freeStack` vector. The header comment claims this avoids touching a cold header, but Delete writes the header a moment later anyway. So that design only adds a bitmap line and a log-n search per delete, and push_back can allocate while freeing.

My plan is to make the page lookup a single hash probe. If every page is allocated on a PageAlignment boundary of 1<<16 bytes, then address >> 16 names a span, and each span belongs to at most one page. An open-addressed table keyed by span, with linear probing, a multiplicative hash, and ~0 as the empty marker, maps a span straight to its PageRange. A page of stride times DefaultBlocksPerPage bytes can cover several spans, so it gets one entry per span. For the same reason I can't just mask the address down to a page start. A std::unordered_map would bring node allocation and pointer chasing. A two-level radix map would be sized for the address space rather than for the handful of pages. The table stays at most half full: RegisterPage inserts in place or rebuilds at four times the span count. UnregisterPage rebuilds, which is fine because pages only go away at teardown. The destructor rebuilds after clearing pages, and pages no longer needs sorting or an end field.

The edges need care. A page's last span usually runs past the page's end, so the offset can exceed the page size. RegisterPage therefore has to size the reciprocal's shift for page bytes plus PageAlignment, or the division stops being exact. An address past the end maps to a slot of DefaultBlocksPerPage or more, and I reject those. Because the page starts its span, the offset can never be negative. I also reject any slot at or beyond the pool's InitializedCount, since headers there are not yet trustworthy. Only then do I read the header and require both inUse and recorded. That also catches a double delete, because Invalidate clears inUse before the destructor runs.

The record flag and the free-list link move into BlockHeader, which has to gain a `recorded` bit, a `nextFree` pointer and an Invalidate method. The pool's free list becomes an intrusive list headed by `freeHead`. Allocate pops it, and PushFree poisons only the object part, links the block and fixes the counts. Delete can then push the header it already holds, and `PushFreeIndex`, `SetRecorded`, `IsRecorded` and `Contains` all go. AddPage and FreePages must use PageAlignment in both operator new and operator delete.

Dropping `recordCount` means RecordCount walks every initialized block in every pool. That is acceptable because only tests and leak reports call it. NewTagged sets the header's `recorded` flag before the constructor runs, so constructors may still allocate. FindRecord probably wants the same lookup, and it still needs a look.

Tests should cover delete of an address inside the spare tail span after a page, of an interior pointer, and of a pointer to a block never handed out. They should cover a double delete and a destructor that allocates its own size. They should register enough pages to force table rebuilds, check RecordCount, and confirm freed blocks come back last-in, first-out.